Transaction IDs can repeat when several web server workers pay through the same module folder at once. Each worker numbers its handles on its own, so two processes can pass handles that end alike, and when they build a TID at the same moment they can produce the same one. A repeated TID breaks matching of payments and logs downstream. TID generation should stay unique across every process that shares a module folder, however the handles line up. A test should show that concurrent processes using one folder never produce the same TID.

Today MakeTid takes only the PGID, the merchant id, the handle and the output string. Nothing it receives is shared between processes, so whatever uniqueness it has comes from the handle and from state inside one process. Handles are numbered per worker, so several workers sharing a module folder can hand in handles with the same trailing digits, and the TID has no way to tell them apart. The one thing those processes have in common is the module folder, so that is what MakeTid should be given. I am adding a module directory parameter and having it coordinate through that folder, probably through something under its log subdirectory. Adding a per-process value such as the PID is the alternative the code suggests, but the TID length is fixed and already tested for, and the PID alone does not rule out collisions in the part of it that survives the cut.

The caller in Run::MakeTransactionId has to pass f_.moduleDirectory. Any other callers of MakeTid need a look so that every path shares the same folder. The edge cases are a module folder that exists but has no log directory yet, and many processes starting at the same instant, which is where a race in the shared state would show up.

The test forks four processes, and each makes a hundred TIDs with the same PGID and merchant id and handles that all end in 619. The processes are held on a pipe so they all start together when the parent closes it. Each TID goes back to the parent as a single short write, so lines cannot interleave. The parent checks that every child exits cleanly, that it gets exactly four hundred lines, and that all of them are distinct. The temporary module folder gets a log directory first, so the test does not depend on creating that.